Two kinds of command run currently report success when they should not. The first is a command run with standard output closed at process start. Everything it printed was lost, yet it exits as though it succeeded. The second is a command that finished its work while a signal arrived as its last output line was waiting for room. That signal is not reported as an interruption. Both cases should end in failure, because the user never received the command's output.

In RunTWCLI, when the command returns no error or only a help request, the function returns success immediately. It never looks at whether output actually reached anyone, and it never asks about signals. Writers to the standard streams are now becoming context-aware. A write that waits for room can be cut short by a signal. A standard output that was closed at start refuses every write. The command itself often ignores print errors and still returns no error. So the frame has to gather that outcome: when err is empty or a help request, I set err to standardOutputRefusal(), which is empty unless stdout refused a write. Only after the interruption check do I return success, and only if err is still empty.

interruptedCommandFailure then sees a null error in the case where a signal arrived and the command cancelled its own work. That is the last-line case, and it should be reported as interrupted. When no signal cancelled our work, a null error must still mean success, so I add an early return for !err && !cancelledOwnWork(). Tests should cover these cases: closed stdout turns an otherwise successful command into a failure. A SIGINT arriving while a final line is blocked on a full pipe reports an interruption. A plain successful run, or a signal that never touched our work, stays successful. A help request with healthy stdout still exits cleanly.